A binding that reads a field of a table a script passed in, such as a download task's string fields, can run the script's own __index function. Today that read is not treated as a call the binding makes for the script, so a chain of such reads is not held to the nesting bound. Those reads should count against the same bound as the binding's other script calls and be refused past it, with the usual error raised in the calling script. The header's rules should also say how bindings read argument fields and how the host gets standard-library functions.

Bindings read their arguments' fields with a plain lua_getfield. readTaskField does this on argument 1, for example. If the script gave that table a metatable whose __index is a function, the read calls into the script, and ScriptCallGuard never sees the call. Other calls a binding makes for the script, such as print's tostring and the logError call in reportCppError, already pass a guard of kind InBinding. These reads should do the same. I'll declare getFieldInBinding in this header next to reportCppError. It normalizes the index to absolute first, because the guard may report on the stack and shift relative indices. It then enters an InBinding guard, raises the refusal with luaL_error when the guard is not allowed, and otherwise does the lua_getfield.

It should not use pushFieldProtected. That helper is for host code on the way in, and here an error raised by __index should propagate to the script, just as the script's own read would. The header comment gains that rule. It also states that standard-library functions are taken before any script runs, not looked up where a script can replace them. Callers that read argument fields, such as readTaskField, need to switch to the new function. A test should show that an __index that recurses through a binding's field read is refused past kMostNestedBindingCalls with "nested script calls <= 80", and that a shallow __index still returns its value.